The guard tests keep restating the obvious. Every expected refusal spells out the error file the message goes to, such as "PARVEX.ERR" or "GOLMIRA.ERR". That name always follows from the program under test, so it only adds noise and room for typos. The example loader also pulls in whatever happens to sit in an example directory, so a stray or newly added file there could quietly change what a test feeds the program. Tests should say exactly which example files they use, and refusals should state only what actually varies.

Today each test builds a `guardkit::Refusal` from three parts: a status, a file name, and the expected message lines. The file name is nearly always the program name with ".ERR", for example "PARVEX.ERR" for both `kRefused` and the result-file refusal here. The only exceptions are the output-file refusals of SORIMAK and HOLTEMU, whose message goes to the program's ".LOG" instead. Carrying the name in every literal is redundant, and it lets a test name one program while checking another program's error file. So I will let the refusal derive the file from the program passed to `expect_refused`, with ".ERR" as the default and a trailing flag that selects ".LOG" for the two exceptions. A full override string would keep the redundancy that causes the problem, which is why I prefer the flag.

For loading, `guardkit::load(PARVEX_EXAMPLE)` probably takes every file in the example directory. Here I will list the six files this test relies on: KOPF.TXT, NULL.ERG, PARVEX.CTR, VARA.ERG, VARB.ERG and VGL.CTR. PARVEX.CTR is overwritten right afterwards anyway. Naming the files keeps the fixture stable if the directory gains files, and makes a missing example file fail loudly. That last part depends on how load treats a missing name, which I still need to check.

The same edits apply to the GOLMIRA, KURO, MAVE, SORIMAK and HOLTEMU guards. The guardkit helpers need a new `load` overload and a changed `Refusal`. Tests should still pin down that each refusal's message shows up in the expected ERR or LOG file, and that the fixtures still write their outputs.